The folder-source controller, which handles the path box, the include boxes and the "View as Tree" box, takes the whole main window and reaches through it for everything. That includes settings, window state, run state, status panels and context menus. This ties the controller to the main window class, makes its real inputs hard to see, and makes it hard to build or test on its own. The controller should receive only what it actually uses. It should report a finished folder read, and a request for the tree's menu, to whoever is listening, rather than calling back into the window.

Right now FolderSource holds a FrmMain& and pulls everything from it. It reads window_.settings() in viewSwitches() and directoryIconOptions(), and window_.state() in readDirectoryStructure(). It also builds its own StatusPanels in statusAccess() from lambdas that capture the window and call panelText and setPanelText. Its source file includes frmmain.h, contextmenus.h and modepanels.h. So the folder reader depends on the whole window, and every new piece of window API it needs becomes another accessor on FrmMain. RunController has the same shape, and I'm giving both the same treatment.

I'll pass the dependencies in explicitly. The constructor will take a QWidget& for the window, since the window only needs to be disabled during a read and used as a connection context. It will also take Controls&, WindowState&, a const runs::RunState&, const settings::ProgramSettings&, the Directory list's filelists::SourceImages&, a StatusPanels by value (moved in), and the SourceSwitch&. The controller only reads run state and settings, so those stay const. For the outward calls, which are telling the window that a read ended and opening the tree's context menu, I'll make FolderSource a QObject with folderRead() and treeMenuRequested(QPoint) signals. The alternative would be to keep a narrow callback interface or still include contextmenus.h, but signals let the window wire the validation and the menu without the controller knowing either. That also means QObject and QPoint must be full includes rather than forward declarations.

With this, statusAccess() goes away. I think callers such as the thumbnail runs were using it, and they will need the StatusPanels from wherever the window now builds it. directoryIconOptions() becomes private. Anything outside that called it must be checked and given its own way to get IconOptions, probably through filelists::iconOptions directly. FrmMain must construct FolderSource before RunController, because RunController now takes a FolderSource&. It also has to connect folderRead to the validation and treeMenuRequested to the context menu. The signal must fire on every ending path: completed, failed, cancelled, and the placeholder row. I need to confirm it isn't emitted when the read is skipped outright.

A test should build FolderSource with a plain QWidget and stub state, and check that readDirectoryStructure does nothing while windowReady is false. It should check that folderRead is emitted once for a successful read and once for a failed one. It should also check that viewSwitches reflects the settings fields passed in.